Summing scores and weights per category code is slow on large categorical columns. Every row takes several data-dependent branches (missing or not, valid code or not), and the per-code table can grow again and again as larger codes appear. I want this step to run fast on long columns. The results must not change: the same sums per code, the same sums for missing rows, and the same invalid_argument error for negative, fractional, too-large or infinite values, including when NaNs are mixed in.

Today category_sums walks the column once. For each row it tests std::isnan and sends missing rows to out.missing. Otherwise it checks that the value is non-negative, equals its floor and is at most 2147483647.0, and throws if not. It then casts to a code and resizes per_code whenever that code is beyond the current size. The branches on the value, the floor call and the resizes in the middle of the loop keep the compiler from vectorizing it. They also cost mispredictions when NaNs and codes are interleaved.

I want to split the work into two passes. The first pass only validates and finds the largest code, using plain arithmetic and comparisons so it can run on vectors. Negative values and values above 2147483647.0 are caught directly, and that covers both infinities. For the whole-number test I add and then subtract 2^52. A value in that range comes back unchanged only if it has no fraction. The test is masked with v == v so NaN never fails it, and NaN also drops out of the running maximum because its comparisons are false. After that pass I know the table size. The second pass adds each row into a table of n_codes + 1 slots, with missing rows going to the last slot, so there is no resize and no validity check. At the end the last slot moves to out.missing. When every row is NaN, top stays at -1.0, n_codes is 0, and only the missing slot exists.

The error message stays the same. The only difference is that it is now raised after the scan rather than at the first bad row. The test should reject 1.5, -1, 3e9 and infinity when each sits next to a valid code and a NaN. That way the NaN masking cannot hide a bad value.